The main window's member list is not wired up. Choosing a group doesn't reliably show that group's members in the grid, the grid row and the details panel don't stay in step, and the status bar counts aren't kept current. The photo area is a plain label and cannot hold and save a picture. Saving a member by name should update an existing member rather than create a duplicate, even when that member's group has no row. It should also keep the grid, selection and counts in step.

The header currently declares imgPhoto as a QLabel and has only click handlers for the group list, the grid and the buttons. Nothing reloads groups, reopens QStaff for the chosen group, refreshes the status bar, or moves data between the current QStaff row and the detail edits. A label can only display an image. The save path needs to read the picture back out and write it to the photo blob, so I'm switching imgPhoto to imaging::ImageBox, which has setPicture and picture. I only forward-declare it, next to data::Query, to keep includes out of the header.

I'm adding public ReloadGroups, OpenGroupMembers, UpdateStatusBar, ClearDetails, ShowDetails and StoreDetails, plus mouse-up, key-up and PopupClick handlers. The private helpers are syncGrid, gridRowChanged, showPopupMenu and storeDetailsInto, and there is a protected eventFilter override to catch grid input. StoreDetails forwards to storeDetailsInto, which takes the query and gid explicitly. I did it that way because of one edge case in bSaveClick: a name found in QAllStaff whose gid has no QGroup row cannot be listed in QStaff. That member has to be overwritten in place through QAllStaff, in its own group, or the save would add a second member with the same name. storeDetailsInto re-syncs the grid only when the query is QStaff. On a post failure it cancels and shows the post error.

OpenGroupMembers calls syncGrid both before and after opening QStaff, because the grid empties while the query is closed. Tests should check several things. Startup picks the first group, lists its members in sort order, shows the first row's details, and fills the counts. Switching groups re-lists. Saving an existing name overwrites it. Saving to an unlisted group doesn't duplicate the member. Delete updates the grid and the details.